A NarrativeSequencer always gets a frame limit of 1000, and nothing checks a limit of 0 or below. That ends every level on its first frame. Callers, including Python code, should be able to give their own limit when they create a sequencer. An invalid limit should be refused with a clear error.

Today the header sets max_frames to a literal 1000 as a public member. The only constructor takes just the root zone, so a caller cannot pick a limit at construction time. Nothing checks the value either, and a limit below 1 makes a level end at once. I want a second constructor that takes the root and a frame_limit, delegates to the one-argument constructor, and then checks it, so the null-root error stays the same. I'll name the default as kDefaultMaxFrames so the bindings can use the same value for their default argument. The check goes in a static check_max_frames that takes an int64. The Python constructor and a max_frames property setter accept 64-bit integers from Python. They need to reject values above INT32_MAX before narrowing, not after the value has wrapped. The accepted range is 1 through 2147483647, and the error message names that range.

Tests should pin these cases. Limits of 1 and INT32_MAX are accepted. The values 0, -1 and INT32_MIN throw std::invalid_argument. A null root still throws when a limit is given. INT32_MAX + 1 fails the static check. The web binding probably wants the same setter later, so I still need to look at it.